The records layer lacks tests for two behaviours. First, deleting every record that a condition selects: it must return how many records it marked, judge each record by that record's own fields, keep the current record where it was, drop the deleted keys from the open order, and skip records already deleted. Second, an index left half-written by a writer that died mid-change: opening the order without the table lock must report the file as corrupt, but opening it with the lock held must repair it so that all the records are back in order.

The records tests cover delete and recall on a single record, including the refusal on a write-protected drive. Nothing yet pins down the delete-for operation (DBDELETEFOR, as callers use it) or how ORDADD behaves on an index whose change counter is odd. The fixture table holds Alfa, Beta and Gamma under the RUBRICA order. For delete-for, I start the test on Beta, not the top record, so that the block can only pass if it reads the record being tested rather than the current one. The block selects names not starting with 'A', so the count must be 2. The pointer must stay on Beta's record number. ORDKEYCOUNT must fall to 1, and a walk from the top must give Alfa and then end of file. A second pass with a block that is always true must count only Alfa, which shows that deleted records are not offered again. After that the order is empty.

For the half-written index, I reproduce a writer that died mid-change by opening the index file directly and letting an IndexBulkChange go out of scope after begin() and before it finishes. That leaves the counter odd, and the test file needs the index_bulk.h header for it. The reasoning behind the lock, as I understand it: without the table lock an odd counter could belong to a writer that is still running, so ORDADD should throw CorruptFile and not touch the file. With the lock held, no other writer can be partway through a change, so rebuilding the index is probably the right repair.

After the locked ORDADD, the test checks that the key count is 3 and that the bottom record is Gamma, which shows the repaired index is complete and in order. Both tests lock with DBLOCK(false) and release the lock afterwards, like the existing tests do.